When a recording plays to its end, the player never shows its last picture and never reaches the recording's full length. The library pauses on its own just before the end, and the position stops short. The end should look and behave like a real end. The final picture should appear, the time should run on to the length, and then the end should be reported.

Today the library pauses by itself at the end of its stream when it runs out of data to decode. The last picture is still waiting in the video output for its time. The player takes that unasked pause after the first picture as just a pause. That means the last frame never shows, the clock stops up to a picture's worth short of the length, and Ended is never emitted. A pause is only this end-of-stream kind when the shown time is within kLastPictureWithinMs of the length. A recording cut short pauses for good far from its end, and that case must stay a plain pause.

My plan is to record where the library paused and then ask the engine for NextFrame to bring out the held picture. That needs a small new engine call wrapping libvlc_media_player_next_frame. A single-shot timer covers the remaining length minus the shown time. It then clears the loaded and starting state and emits Ended. Meanwhile FinishingTime reports a time that runs on but is capped at the length. OpenFrom and Close must drop this state and stop the timer. A user Pause during the wait just cancels the finish, because the library already holds the picture. Tests should cover three cases. A natural end emits Ended once and reaches the length. A pause far from the end does not. Reopening mid-finish does not emit a stale Ended.